The received-invoices book needs to be readable through the collections-based reader, as well as by walking the period grid. That reader's grid has 36 columns, the last one for the non-deductible amount, and no column for the journal entry. Writing the entry into that grid is wrong. The period reader must keep placing the entry as it does today.

Today, check 18 in ComprobacionesIdentidad always runs step 220, which writes the kAsiento field into the column ColumnaAsiento() gives for the grid layout. That is fine for the reader that walks the period grid. The collections reader is different: it goes over the book itself, building on the start, per-line and close pieces being split out of LeerRecibidas. Its grid has 36 columns and none for the entry, so an unconditional write would land in a column that means something else, probably the non-deductible one, or fall outside the grid.

I prefer to record which reader is running in the LecturaRecibidas state and skip step 220 for the collections variant. The other option is to make ColumnaAsiento() return a sentinel for that layout, but that would spread the same check into every caller. The variant defaults to Rejilla, so the existing path is untouched. A UI test with the development switch on should check that the grid has 36 columns, that the header starts with "Mes", and that the Qt model's row count matches the grid's rows minus one.